The Chinese-language UI needs to say which reference model sits behind a hole-array result, and why that reference is sometimes missing. For solid and double-layer sheets driven by a magnetic loop source, it should also name the coaxial-loop reference instead of the plane-wave sheet one. Today the hole-array reference and its limits are missing from the UI. A user sees no reference for a near-field source, for non-square rectangular holes, or at or above the holes' cut-off, and gets no explanation.

In this file, referenceModelName returns a label for solid sheets, double-layer sheets and enclosures. The two sheet branches always name the plane-wave models ("导电平板精确解" and "双层板链矩阵") whatever the source. There is no branch for ApertureInput at all. adviceText turns each AdviceCode into Chinese text, and it knows nothing about the three new codes. These are HoleReferenceNearField, HoleReferenceNotSquare and HoleReferenceAboveCutoff, which the advice module now emits as notes whenever the hole-array reference is absent. The English text function already covers them, so this file has to match it.

I compute a loop flag from FieldSource::MagneticSource. In both sheet branches it switches the label to "同轴环路". For ApertureInput I return "小孔阵列". I add an ApertureInput branch with no source check in it. When the reference is absent, the advice notes already explain why, so I don't repeat that condition logic in the label.

The texts follow the advice table's value layout. The near-field note has no values. The not-square note carries w in cm and the hole area. It prints w² as v[0]*v[0] next to the area, the same as the English text. The above-cutoff note shows frequency and cut-off, both in kHz, using approx like its neighbour NearHoleCutoff.

Tests should check four things. For holes under a near-field source, the advice yields the near-field note. For oblong rectangles, the not-square note carries {w, area}. For 8.8 cm round holes, 2e6 kHz gets the above-cutoff note, with a cut-off near 1996.59 MHz, while 1.99e6 kHz does not. The key-uniqueness loop must now run through HoleReferenceAboveCutoff.